When writing the operation-history record in TBSDI::PutProcRirekiInfo fails, the data transaction is still held open while the error is reported. It should end before the report, as in the other callers being tidied alongside, with the code simpler to read.

Today PutProcRirekiInfo declares a std::optional<fb::TransactionGuard> before the try and emplaces it on IBTransactionDAT inside. The catch for fb::Error never touches the guard; it only closes sql and calls pcFbErrorReport. So the optional buys nothing except lifetime: the guard outlives the try, and whatever it does at destruction (probably a rollback, since callers wanting a commit now ask for EndRule::Commit) happens only at function exit, after the error has been reported. The emplace-in-try pattern exists so a failure to start the transaction is caught. A plain local declared inside the try keeps that.

I make it an ordinary local declared first inside the try, so stack unwinding ends the transaction before the catch body runs. The success path is unchanged: statements run, sql closes, guard.commit(). I leave the default end rule, since this path never committed on failure. Other callers that used commitQuietly now ask for EndRule::Commit instead, and those that used guard.reset() get the same cleanup. A test should pin down that on a failing EXECUTE PROCEDURE the transaction this call started is no longer active once the error is reported, and that a normal run still commits.